Saving rules writes JSON through its own direct call into the JSON library, unlike the rule export. A string that cannot be written, such as invalid UTF-8, fails there with a raw library error instead of our EncodingError. Stored rules should be written the same way exports are.

Right now `StoredRules::encode` builds an `Envelope` and calls `dump()` on the plain `json` that `toJSON` returns. Nothing catches a `json::type_error` there. `RuleExport::encoded` had its own try/catch that turned that error into `EncodingError`. I'm moving export onto a shared `JSONWriting::text` helper, and `Rule::toJSON` now returns `nlohmann::ordered_json`. The envelope embeds `rules.toJSON()`, so it should also build an `ordered_json`. That avoids converting between the two JSON types and keeps "version" ahead of "rules" in insertion order. Writing the envelope through the same helper gives stored rules the same error mapping as export, without copying the catch block.

Reading stays on `json` in `Envelope::fromJSON`. Lookups there go by key, so stored bytes with either key order should still decode, but I want a test for that. Tests should cover an encode/decode round trip, and `encode` throwing `EncodingError` for a rule string with invalid UTF-8. They should probably also check the key order of the output, once I confirm the shared writer doesn't reorder keys.